User-defined functions in the assembler can make a pass run for hours. Each loop is limited on its own, but nothing limits the total. A loop inside a function called from another loop multiplies the rounds, and a function that calls itself twice grows exponentially, so the product is enormous. Such programs are almost always runaway mistakes. They should end quickly with an out-of-resources error that stops the pass, not hang the assembler.

Right now each loop in BodyRunner counts its own rounds and fails with E_OutOfResources once round reaches kMaxLoopRounds. CallUserFunction runs RunBody whenever u.runBodies is set, with no cost attached to the call. The per-loop bound does nothing against nesting. A loop of up to a million rounds calling a function that also loops up to a million rounds is still within every local limit. Double recursion has no loop to bound at all. The cost of the whole pass is never measured in one place.

I want a single counter per pass. I'll increment a.cond.passRounds on every executed loop round and every function call, and compare it against a.env.limits.passLoopRounds. When the budget runs out, I raise a FatalError with E_OutOfResources, but only if a.pass.abort isn't already set, so the error is reported once. I also mark the current frame Stopped so the body unwinds. The caller already treats a Stopped state as failure, reading it just before popping the frame. I'll keep the existing local kMaxLoopRounds check as it is. The counting runs only when exec is true, because skipped bodies do no real work and shouldn't use up budget. Once the counter is past the limit it stays past it, so every later loop round or call stops straight away. That unwinds deep recursion quickly. I still need to check that passRounds is reset at the start of each pass and that the limit is configured in env.limits.

Other runaway generators need the same fatal treatment. Unbounded label creation should stop at a symbol cap, handing back a dummy record so callers never get null. String concatenation that grows past the length bound should end the pass instead of only failing the one expression. Tests should cover three cases: nested loops across a call, double recursion, and a label generator. Each should end promptly with exactly one out-of-resources error. Normal programs should still assemble unchanged.